Several WMF test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray, returning an empty array on failure. The copies should become one shared helper, so a fix or change lands once and new tests can use it without pasting it again.

Right now the parsing tests, the render-budget tests and the reference-image comparison test each define a local readFile(const QString &path) inside an anonymous namespace (or at file scope next to differencePercent in the comparison test). All three bodies are the same: open a QFile read-only and return readAll(), or an empty QByteArray if the open fails. Nothing ties them together, so they can drift, and each test file needs QFile just for this.

I'll move the function into a shared support header, support/readfile.h, include it in each test, and delete the local copies. I keep the same name and signature so no call sites change. The behaviour must also stay the same: an empty array on a missing file, because hostile-file tests may rely on it. I still need to check that the test targets' include paths reach the support directory. I also need to check whether QFile is still needed elsewhere in each file. The existing tests are enough to confirm the behaviour is unchanged.